The MACD function's histogram is currently drawn as a plain line, the same as the MACD and signal lines. A MACD histogram should appear as vertical bars rising from or dropping to zero. The data should stay the same, and the histogram should stay hidden from the legend and the editor.

Right now the constructor builds m_histogram with NewFunctionLine(this, 255), so it is an ordinary line series coloured 255. I think that helper also keeps it out of the legend and editor, the way the signal line is treated, but I should confirm that. Either way it draws as a connected line. I want bars anchored at zero, and a volume-style series already does this with UseYOrigin and YOrigin. So I'll create a TVolumeSeries owned by this function. I'll set ShowInLegend and ShowInEditor to false myself, since I'm no longer using the helper, and keep colour 255. Then I'll turn on UseYOrigin with YOrigin at 0 so negative values hang below the axis.

The header has to change too. The member type and the HistogramSeries() return type become TVolumeSeries, which also lets callers reach the bar-specific settings. I'll add a forward declaration in the header and the include in the source file. AddPoints and Clear probably only use the generic series interface, but I should check that. The MACD test should keep comparing the histogram's Xs with the source's Xs and should also assert that UseYOrigin is true.